When a file is read with a large size cap, the read asks for cap + 1 bytes up front, so a huge cap reserves a huge buffer even for a tiny file. Reading should cost memory in proportion to the file's actual size. The cap must still be enforced, including for files that grow while being read.

Today readFileCapped opens the file and rejects sequential devices. It rejects a file whose size() is over the cap, and then calls file.read(cap + 1) to catch growth past the cap. A QIODevice read with a maximum size reserves that much up front, so a generous cap such as a large document limit allocates far more than a small file needs, and may fail outright. I want the first read to ask for size + 1 bytes, the one extra being there to notice growth. Reading exactly size bytes would hide a file that grew past the cap.

A file can also grow past its reported size but stay under the cap. For that I loop while out.size() <= cap and no error is set. Each pass asks for at most cap + 1 − out.size() bytes, capped at 1 MiB, and stops on an empty read. The final check stays as before: more than cap bytes, or any device error, returns empty and leaves ok unset. A size of exactly cap must still succeed. Tests should pin three cases: a small file under a very large cap reads back whole, a file of exactly the cap succeeds, and one byte over fails. I need std::min, so I include the algorithm header.